The CD-ROM image backend talks to the operating system directly. It uses descriptors, fstat and pread to open, size and read the image. It uses stat and access to check a path, and errno with strerror to report failures. This ties it to one kind of system, unlike the parts that already go through the platform layer. Please make it reach files only through that layer, with unchanged behaviour. Only regular files can be images, and a FIFO must never hang the open. An empty image means no disc. Oversized files are refused. Failures are still logged with readable text and a code.

Today the backend keeps an int `fd` in `CdromBackendState`, with -1 meaning no image. `Image_Open` opens the name with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor and closes it again if it is not a regular file, setting errno to EINVAL so the log line has something to print. `ImageSize` fstats the descriptor for its size. `CDROMImage_Readv` loops over pread and retries on EINTR. `CDROMImage_Verify` uses stat, S_ISREG and access(R_OK) before it checks the block count against `kMaxBlocks`. All of this is POSIX headers and errno. That is the only reason the file cannot sit on the platform layer the way the other backends are moving to.

I mean to replace the descriptor with a `plat::File *` in the state, with nullptr as the closed value. The state struct in the header has to change to match. Every `fd >= 0` and `fd < 0` test becomes a null test: `ImageSize`, `ImageCloseFile`, the locked-door early return, the failure return in `Image_Open`, the final medium check, and `CDROMImage_Capacity`. Closing goes through `plat::FileClose`, and size comes from `plat::FileGetSize`. A failed size still reads as 0, so an empty or unreadable image still means no medium.

For the open, I could keep the two-step shape: open, ask the layer for the kind, close if wrong. But the whole point of the O_NONBLOCK trick was that a FIFO would otherwise block the open itself. A read-only open spec with the regular-only option puts that rule where it belongs. The layer can refuse non-regular files without hanging, and the backend no longer fakes an errno. I will say in a comment why the option is there. For `CDROMImage_Verify` I use `plat::FsFactsOf` with following on, which matches the old stat rather than lstat. I then compare `facts.kind` with `FsKind::kFile` and check readability with `plat::FsAccess`. The size limit check reads `facts.size`, which is already unsigned, so the cast goes away. R_OK is still named there, so I need to check that it stays defined once unistd.h is gone, probably through the platform headers.

Error reporting moves from strerror(errno) to `plat::GetLastError` run through `Err_Errno2String`. I will add a small helper for the text so the two log sites stay readable. The numeric code is still printed as an int. One catch: GetLastError must be read before anything else can disturb it, and the helper and the cast are both evaluated as arguments to the same log call. I believe nothing runs between the failure and those reads.

In the read loop, each chunk becomes a single iovec passed to `plat::FileReadAt` at the current offset, with the count coming back as size_t. The EINTR retry goes away. That is probably handled inside the layer, which I should confirm. A missing image now counts as a read failure in the same branch, so status stays `DISK_IO_READ_FAILED_MEDIUM`, or `DISK_IO_NO_MEDIUM` when disconnected. The existing handling of a read that returns nothing still comes right after, and the pointer and offset arithmetic loses its casts.

A test should pin several things. A FIFO, a folder and a missing path are each refused at open and at verify, and the open returns without hanging on the FIFO. A zero-length regular file opens but reports no medium. Reads at nonzero offsets spanning several vector entries return the right bytes. A read with no image yields the failure status. A file at or past the block limit is refused with the too-large message. A failed open logs non-empty error text.